The fake page engine used in tests cannot act out three things the real engine does, so front-end code that depends on them goes untested. When an error page is shown for a failed load, no events follow: it never arrives as a page, gets no title and never completes. Refreshing an error page does nothing, although the real engine retries the failed address. A window opened by a link or form never reports the target name it was given on its first navigation. The fake should model all three faithfully, keeping the default behaviour of existing tests unchanged.

Right now `showErrorPage` only logs the operation, keeps the HTML and moves `locationUrl_` to the failed address. Nothing comes after it: no NavigateComplete2, no TitleChange, no DocumentComplete. `refresh` only logs. `simulateNewWindow` hands the adopted engine a plain `simulateLoad`, so its first BeforeNavigate2 has no user-gesture flag and no target frame. Tests of the navigation buttons, and of links opened in the background, need to see these events.

For the error page I am adding an explicit `finishErrorPage` step rather than firing the events from inside `showErrorPage`. The real engine delivers the error page a moment later, never re-entrantly, and a handler that reacts to events from inside its own call would hide ordering bugs. I need to remember the failed address and a pending flag. I also bump `loadId_` so that any load still in flight counts as superseded. The step reuses `commitLoad` and `finishLoad` with the failed address as pending URL, which gives the right sequence without a BeforeNavigate2. The title comes from the argument, else the `<title>` in the stored HTML. The fall-back to the address is probably handled in the commit step already, which I should check. The step returns false if nothing is pending or a handler moved the page elsewhere.

Refresh should retry only when auto-load is on, the error page has already arrived, and the location is still its address. I set `travelling_` so the reload probably takes over the error page's history entry instead of adding a new one. When the error page is committed I clear it, so it gets an entry of its own.

For new windows I build a `NavigationInfo` carrying the user gesture and the frame name, with "_blank" treated as no name, and run it through `runLoad`. The new parameter defaults to empty, so existing callers are unaffected.

Tests should check that `finishErrorPage` returns false without a pending page, and the event order and title fall-backs when one is pending. A refresh during the pending state must do nothing. After arrival, a refresh must reload once without growing the back list. A named target must reach the first BeforeNavigate2, and "_blank" must not.